Pressing Num Lock currently reaches the game as an unidentified key with the catch-all unknown code. Programs that watch for Num Lock by its usual virtual-key code never see it. Num Lock should arrive as a proper key-down with its standard code.

Today the SDL-to-Windows key translation looks keys up in the KEYS table. That table covers letters, digits and F1 through F12 but has no entry for SDLK_NUMLOCKCLEAR. So Num Lock goes through the same path as Caps Lock and comes out as WM_KEYDOWN with VK_UNKNOWN. The fix I want is the smallest one. I define VK_NUMLOCK as 0x90 next to the other VK codes in the message header, and I add a {SDLK_NUMLOCKCLEAR, VK_NUMLOCK} pair to KEYS. I map it by keycode rather than putting it in the keypad position table. That table exists so Num Lock cannot change what a keypad key is, and Num Lock itself is not one of those keys.

For the test I add a "num lock" row to MAP_CASES. It expects SDLK_NUMLOCKCLEAR with SDL_SCANCODE_NUMLOCKCLEAR to map to WM_KEYDOWN, VK_NUMLOCK, lParam 1. I keep the existing "other key" Caps Lock row, so VK_UNKNOWN is still tested for keys that have no code of their own.